Every entry index has to be told up front how many keys it will hold before anything is added to it. Each place that rebuilds the directory indexes must pass that count, which is easy to get wrong or forget. Instead, an index should grow on its own as keys are added, and a rebuild should only need to forget the earlier keys.

Right now `CDirectories::BuildIndex` and `IndexWholeEntries` call `Reset` on each `CEntryIndex` with the size of the source list, then `Add` the entries. The count is only an upper bound. For closed accounts and the BIC directory, lines that `ReadKeyedLine` rejects never get added. So the sizing is guesswork that every caller has to repeat. Once the index's tables grow as they fill, the size argument serves no purpose. What the callers really need is to empty the index before a rebuild. So I replace `Reset(n)` with a plain `Clear()` at all four call sites: the whole-entry helper, the closed-accounts index, and both BIC indexes. I don't keep a sizing hint, because that would bring back the very coupling I'm removing.

The tests have to change as well. The helper that builds an index from key/value pairs no longer resets it. The test of a default-built index is renamed, and it also checks a long key. The reset test becomes a clear test: it checks that short and long keys are both forgotten and that adding works again afterwards. The colliding pair needs new keys that share the tag and the low slot bits in a small default table. The large randomized test should state that the tables grow many times while runs wrap and absent keys still miss.